In the picture viewer, large pictures cannot be scrolled all the way. Once a scroll bar passes 3276 the picture and the bar jump back to zero. Bars whose range would need more than 16 bits keep their previous maximum, so the far side of a very large picture can never be reached. Even within range, the last step can overshoot or fall short of the picture's edge because the bar's maximum is rounded.

Every part of a picture, however large, should be reachable by arrows, pages, keys and the thumb. At the end of the bar, the picture's far edge should sit exactly at the viewport's edge.

Today the layout code computes a bar's maximum as the overhang divided by 10 twips, rounded to even. It refuses any result that does not fit in 16 bits, so an overhang of 327680 leaves the old maximum in place. OffsetForScrollValue takes only the value, returns -10 times it, and gives nullopt once that passes the 16-bit range. That is why 3277 yields nothing and the viewer resets the picture and the bar to zero. Both limits follow from the scroll bar itself accepting only 16-bit settings. The bar now takes the full 32-bit range and scales it onto the platform's bar, so the layout limits can widen too. The maximum stays as computed up to 32 bits; only something like 3e10 twips, a maximum past INT32_MAX, should still keep the old one.

The offset also needs care at the end of the bar. Because the maximum is rounded to even, max times 10 can exceed the overhang (15 twips gives a maximum of 2, or 20 twips) or fall short of it (25 gives 2, leaving 5 twips hidden). Clamping -10·value to -overhang would fix only the overshoot. So I will pass the maximum and the overhang as well: the function returns exactly -overhang when the value equals the maximum, and -10·value otherwise. It returns a plain float, with no empty case any more. With nothing to scroll (value 0 of 0, overhang 0) it gives 0.

The unit tests should cover several things. Past 16 bits, 327680 must now give a maximum of 32768, and 4.5e6 must give 450000 with its changes. 3277 must map to -32770. The two rounding cases must land on the edge, and 44999 and 45000 of 45000 must hold. The viewer test that expected the snap back to zero has to become one where keys and the thumb reach the far edge.